The node-editing tests are long and repetitive. Each refusal case copies the pools, runs the edit and compares the bytes by hand, and the link and unlink behaviour is split across two tests that overlap. Many checks restate details that other tests already cover. Adding a figure is also not tested when the figure slots or the node pool run out, although sheets are. I want a shorter suite that keeps the important behaviour pinned. That behaviour is merge results, measured rest lengths, refusal messages, silent refusals that leave the pools untouched, sheet layout, and the limits for both figures and sheets.

Today every "nothing happens" case in this fixture repeats the same three steps: take a `SkeletonPools` copy, run the edit, and `memcmp` the copy against `doc.pools`. This happens in the merge test, once in the link test and in the sheet-limit test. The pattern is right, since the pools are plain data and a byte compare catches any stray write, but the repetition hides what each test is about. I'll put it once in the fixture as a small template that takes the edit as a callable. The callable can carry its own `EXPECT_FALSE` or `EXPECT_EQ(..., kNoIndex)` inside, so the return value and the untouched pools are checked together. A lambda parameter on a template is simpler here than a `std::function`, because the callable never has to be stored.

Linking and unlinking are now spread over `LinkMeasuresRestLengthAndRefusesDuplicates` and `FigureLinksCannotBeCut`, and each checks message counts in pieces. I'll merge them into one test that ends by comparing the whole `messages.shown` vector to the expected sequence: `kAlreadyLinked`, then `kCannotUnlink`. That pins both the texts and their order in a single assertion. For the measured length I'll move `b` to (4, 5, 1) so the distance from `a` at (1, 1, 1) is exactly 5. That is a more telling check than a zero from coincident nodes. The zero-length variant between `a` and `c` must still give 0.0. Three selected nodes must refuse silently with the pools unchanged. Unlinking `a`–`b` should leave 26 links in use, the 25 figure links plus `a`–`c`. With every link marked in use, a further link must be refused, the pools must not change, and no third message may appear.

For the merge test I'll drop the `previousPosition` check and the check that a freed node is reused lowest first. Those are properties of the pool allocator rather than of merging. The kept node, the moved link ends and the loop on the kept node stay.

The sheet test loops over all 49 grid nodes. A single corner, `sheet.node[48]` at (12, 12, 0) and pickable, pins both the spacing and the index order. The diagonal slot check stays: `(7*3+0)*7+0` joins nodes 1 and 7 with rest length 2√2. I'll fold its two endpoint checks into one. The node and link totals (30+49, 25+156, then +84 for the second kind) already show that the unused row-end slots went back to the pool, so the separate slot check and the `active` flag check can go.

The real gap is `AddFigure`. I'll extend the limits test to add figures into slots 1 to 5, expecting 180 nodes in use. A seventh figure must then be refused with `kNoIndex` and unchanged pools, because only 20 nodes are left and a figure needs 30. After `ResetScene`, two pickable sheets must fit and a third must be refused. The comment will record the count, 108 links left against 196 needed, and `sheets[2].active` must stay 0. Finally, after another reset, with every figure slot and every sheet slot marked active, both `AddFigure` and `AddSheet(false)` must refuse inside one unchanged-pools check. That shows running out of slots alone stops them even when the pools have room.

One edge to watch: `ExpectRefused` copies the pools before running the callable, so assertions inside the lambda run against live state, which is what I want. I'll also check that `<cstring>` is already included for `memcmp`, since the helper now lives in the fixture.